When an export to the library copies nothing because the library stays locked, the command answers 0. That is the same answer as a quiet success, so the application never tells the user. The export should answer with the library-update failure code, so the failure is reported and shown.

Today the export pass in the cross-process test waits for the locked library, gives up inside one bound for the whole pass, and answers 0. A zero answer means the channel's finish() stops expecting a failure result, and the window has nothing to explain. Elsewhere the answers are being made consistent: every failed command answers with a negative code and posts the matching result, and finish() now treats any negative answer as one whose failure result still comes. So the export that took no item has to answer proto::FAIL_LIBRARY_UPDATE, like a remove or edit from a locked library already does.

I keep the timing checks as they are: at least 9 seconds, showing the lock was waited on, and under 16 seconds for one bound. Only the expected code changes. The message changes to say that the library took no item. The bad-input table probably needs matching export codes too: -1 for a gone or foreign library and -4 for a read-only one. It also needs to expect one posted result per failure.